Settings remember how many link checks run at once in total, but nothing limits how many of those go to one host, and there is nothing to store such a limit. A site with many links can get the whole pool at the same time. I want a per-host count stored next to "ParallelChecks" as "PerHost". It should be a whole number from 1 to 64, with a default of 4. It must survive a save and a reload, and any bad stored text should fall back to the default. The option tests need to cover all of this.

Today the stored options end at "ParallelChecks". `loadOptions` reads it through `parallelChecksFromText`. That function accepts at most two characters, all of them digits, with a value from the minimum to the maximum parallel-checks constants. Anything else gives `kDefaultParallelChecksOption`, which the header comment puts at 16. The `OptionValues` struct has no field for a per-host limit, so there is no way to store one, read it back or print it.

The new option follows the same reading rules as "ParallelChecks" and only the fallback differs. So I am moving the body of `parallelChecksFromText` into a shared `countFromText(text, low, high, fallback)`. Then `parallelChecksFromText` and a new `perHostFromText` each pass their own constants. Copying the digit loop a second time would let the two parsers drift apart. `OptionValues` gains `perHost`, defaulting to `kDefaultPerHostOption`, and `loadOptions` reads "PerHost" after "ParallelChecks". The header comment needs the key added to the read-back order and the rule for falling back to 4. The settings writer also needs a `writePerHost`, and the place where the other writers live still needs a look.

In the tests, `PrintTo` has to print `perHost`. Otherwise a failed equality on the struct hides the field that differs, because `operator==` is defaulted and compares it. The round-trip test sets `perHost` to 2 and writes it after ParallelChecks. It then expects the stored text to end with "PerHost=2" in write order, and `loadOptions` to give back the same struct.

The read-back table gets three rows:
- "PerHost=64" loads as 64, the upper bound.
- "PerHost=0" leaves the defaults, so the lower bound is enforced.
- "PerHost=all" leaves the defaults, so non-digit text is rejected.

I am not duplicating the full edge-case table for the per-host parser. Instead, the existing `ParallelChecksText` loop also calls `perHostFromText` on every case. The expected value is derived from each case. A case that gave 16 for any text other than the literal "16" was a fallback, so for per-host it must give 4. Every other case, including a real "16", must give the same count. This ties both readers to one rule set, while showing that the fallback is the only difference.

One subtlety is that this derivation assumes the parallel default is 16 and that only the exact text "16" produces 16 as a real value. If a case like "016" were ever in the table, it would already fail the two-character limit and fall back, so the rule still holds. Keys are looked up case-insensitively elsewhere, so "perhost" should probably load too, though I am not adding a row for that.